Today a wallpaper pair is accepted on the strength of a file name. A typed path, a picked file, or a desktop change made outside the app counts as usable if it exists or ends like an image. A truncated picture, a movie that won't play, or a directory with the right extension can therefore be armed and reported as set, and the desktop then shows nothing. Both files should be judged by their content before anything is set or saved, and an outside change should only be adopted when the canvas can really show it. Each bad file should get a failure that names it and says what is wrong. The saved pair should also never end up half old and half new.

Right now `applyAndArm` checks only that a live lock screen exists for a video login. After that it hands the desktop to `windows_.handOver` and sets the lock side. It never asks whether either file holds a playable movie or a decodable picture. `adoptExternalChange` is weaker still: for a video it calls `fileExists`, and for a picture it calls `ImageFiles::isImage` on the path. The command path in the instance commands does a `QFileInfo` readable-file test and nothing more. Because of this, a cut PNG or a broken .mov passes every gate. The pair is armed, saved to defaults, and reported as success.

I want one function, `checkedFile(url, video)`, that both applying and adopting use, and that the window can also call on a chosen file. It first resolves the path through `WallpaperFileCheck::regularFile`, which gives an absolute path with links and `..` resolved, or an error that names the file. For a movie it runs `WallpaperFileCheck::playableMovie` through `QtConcurrent::run` and awaits the future, so the main thread never blocks. For a picture I would rather not write a second decoder. I will decode through `ImageLoading` at `canvas_->decodeSize()`. That judges the image the way the displays will show it, and it warms the cache the canvas reads from afterwards. That means the switcher needs to hold `images_`.

The loader uses a callback, and it may drop the callback if it goes away before finishing. A bare `QPromise` would then be cancelled and finished with no result, and the coroutine would have no image to read. So I will wrap the promise in a small shared object. It delivers exactly once, and it delivers `nullopt` from its destructor if nobody else has. The callback keeps the only remaining reference, so if the loader destroys the callback unrun, the future still ends. A null or missing image becomes `notAPicture(path)`.

In `applyAndArm` both checks run before `handOver`, and each returns its own error. Since these are suspension points, I move the `QPointer` self guard up to cover them. Once they finish I re-check that the switcher still exists and that it isn't paused. I then rebuild `login` and `desktop` from the resolved URLs, so the canonical paths are what gets armed and saved. Following the existing g++ 12 note, each task is stored in a named variable before it is awaited.

Adopting now becomes asynchronous through `adoptWhenUsable`, which brings a race. An `arm`, a pause, a quit, or a change of login could happen while the file is being judged. I will add an `armings_` counter that `arm` bumps. The adoption is dropped if the counter moved, if the switcher is paused, if `reconcileTimer_` is gone, or if the login no longer matches the one passed in. Separately, `arm` and `persistDesktopSource` write several keys one at a time, so a crash partway through can leave a path paired with the wrong kind. I will switch both to a single `setStrings` call. That needs `UserDefaults` to offer it, and its implementations need a look. The instance commands should use `regularFile` too, and the content view model should send picked files through a checked choice and show an alert when the check fails.

For tests, the fixtures that used plain `h.file("x.mov")` as videos need real movies, because the check now rejects them. Any test that counted held lock sets right after calling apply has to wait for them instead, since the movie checks run on the pool. New tests should show the following. A truncated image and a non-playing movie are refused with nothing set or saved. A directory or a missing path is refused. An outside change to a corrupt file is not adopted. An arm or a pause that lands during the check wins over the adoption. A loader that drops its callback still ends the wait with a failure.